When a launch request fails to parse, the error text can quote the offending input verbatim, and that input may not be valid UTF-8. The helper sends this text back to the client in a JSON reply, so the message must always be valid UTF-8. Invalid bytes should stay visible in a readable form rather than being silently dropped.

Right now parseDocument returns a data-corrupted DecodingError for malformed text, invalid UTF-8 and documents nested deeper than maximumNestingDepth. Its description quotes the input as-is. The session probably relays that description as "Invalid launch request: …" in a JSON reply. If the quoted bytes are not well-formed UTF-8, encoding the reply may throw or produce a bad document. That hits exactly the invalid-UTF-8 case we are trying to report. I'll add escapeInvalidUTF8, which keeps valid UTF-8 unchanged and writes each bad byte as "\xHH". I'll use it wherever the parse error quotes input, and document in the header that the description is always UTF-8. I'm exposing the function because other messages that echo client text, such as NUL checks on paths, probably need it too.

Tests should pin a few behaviours. Valid multibyte text, including 4-byte sequences, passes through unchanged. A lone continuation byte, a truncated sequence at the end of the text, overlong encodings and surrogates are each escaped byte by byte. The escape uses two hex digits. Every error parseDocument produces survives a round trip through the JSON encoder.